The test for the configuration thread never runs anything on the real configuration thread. It starts its own std::thread and names it, so it would still pass if the real thread lost its name or its 8 MiB stack. The real thread's name and stack size should be checked directly, because the context generation depends on them.

Today build_context_on_thread does the thread setup by hand. It fills a ConfigurationJob struct, creates a pthread with an 8 MiB stack attribute, and calls generate_context_closure, which names the thread from inside and stores the result in the job. Because the thread creation is tied to that one job, the test cannot reach it. It can only repeat the naming itself on a thread of its own, so the stack is never checked. I want the header to offer a way to run any job on the configuration thread, taking a std::function<void()> and returning a host::Result<void> that carries the thread-creation error. Then build_context_on_thread passes it a lambda that captures an optional result, and it keeps its "could not be created" message.

The header needs <functional>. run_on_configuration_thread casts away const on the std::function's address, which is fine because the thread entry only calls it. The test should first lower the process-wide default stack to 1 MiB, so a thread that falls back to the default shows up. It then checks, from inside the job, that the thread's name is "generate-config" and its stack is exactly 8 MiB, and restores the default afterwards.